Smoothed text drawn through the smooth printf path goes through helper surfaces and a cache. When that happens, the character trace does not end up with a single record at the real screen position that carries the visible text and colour. Tools that look up drawn text by its content depend on that one correct record, every time the text is drawn, including repeat draws served from the cache.

Today Zeichenspur_Zeichen only records a character when im_text is exactly 1. That means only characters drawn at the outermost text nesting level are counted. A renderer that draws smoothed text can open the record at the real target and position itself and then draw the actual glyphs through an inner text on a helper surface. In that case the characters arrive at depth 2 and are dropped, so the record has no visible text or colour. The header comment is being updated to say that inside an open record a nested text opens no record of its own, and that the first inner text's characters belong to the record. The depth check cannot express that rule, so I am adding a separate flag, sammeln. Text_Beginn sets it, the first Text_Ende clears it, and Einschalten resets it. Any later nested or trailing text then adds nothing.

Whether the smoothed renderer actually opens the record at the real place still needs checking in its own source. A test should draw Font_Printf_Glatt twice, so the second draw goes through the cache. It should then assert exactly one record with sichtbar "Hallo", colour 31, the screen as target and x/y 50/60. Afterwards it should clear the blit cache.